Tests that wait on timer-driven work, like a session finishing its disk check or reaching the tracker step, spin the reactor until a condition holds. Now that timers run off a scripted test clock, those tests need a simple, bounded way to move that clock forward until the condition is met.

The manual clock offers Advance, which moves time by a given amount and fires whatever falls due, and RunDue, which fires what is due without moving time. Callers that wait for something, such as a session leaving Checking, can't know ahead of time how far to move, and a hand-written loop in each test would repeat itself. Since timers now follow this clock, spinning the reactor is probably no longer what drives that work. I'll give the clock a helper, AdvanceUntil, that takes a predicate and moves one step at a time until it holds. It returns the final answer so tests can assert on it. The step defaults to a millisecond and the limit to a minute.

The loop checks the predicate before each step, so a condition that already holds costs no time. The limit bounds the total time moved, so a stuck condition returns false and doesn't hang. The return value is read after the last step. Because the predicate is a std::function, I need the functional header. Callers in the session and document tests switch to it. A test should show it stops once the condition holds and returns false when the limit is reached.